There is no way to bring an already-open top-level window back to the front. When asked to show a window that is buried under others, it stays hidden behind them. On desktops with a window manager, a plain raise is often ignored. The window should come forward and get focus wherever a window manager stacks the windows.

The window helpers cover transient-for hints, titles, sizes and move/resize, but nothing restacks a window. If a caller wants an existing window in front, it has to call Xlib itself. A bare XRaiseWindow works when no window manager is running. Under an EWMH window manager the raise is usually redirected or refused. The accepted way is to send a _NET_ACTIVE_WINDOW client message to the root window with SubstructureRedirectMask|SubstructureNotifyMask, source indication 1 for an application and CurrentTime.

I'll do both in one helper: raise first, so the bare-X case works, then send the request, so the manager case works. Then XFlush, because callers may not return to the event loop right away. The helper uses the same guards and codes as its neighbours: -15 for a null win, -20 for a missing X window. It goes in the header beside WinSetTransientForHint. The event struct needs zeroing first.

A test should check those return codes. It should also check, against a window manager, that a covered window ends up on top.